When `response` gets a bad `--from`, `--to` or `--points`, the error only appears after the command has started printing, so users get partial output followed by a failure. Bad ranges should be refused up front, before any output or CSV check, with the same messages.

Today `response_command` reads the options into `range`, runs `check_response_circuit`, checks the CSV file is writable, and then starts logging through `PrintingSink`. The range itself is only validated inside `log_grid`, which probably runs well after output has begun. I'll move the body of that check into `check_response_range` and have `log_grid` call it, so both paths give the same messages. I can't just call it on `range` early, because an end the user leaves out is filled in later from the natural frequencies. Computing those first would pull in the analysis before validation.

Instead I'll check a copy with the missing ends set to `LDBL_MIN` and `LDBL_MAX`. Those always satisfy the positive, finite and ordered tests, so only the ends actually given can fail. A lone `--to` at or below `LDBL_MIN` is refused, which is harmless. `--points` is checked as given or defaulted. I'll run this before `check_writable`. Tests should pin down that a bad `--from`, a reversed range and out-of-range `--points` leave stdout empty, give the existing message, and don't create a CSV file.